Clerks get misleading Spanish messages for several database failures. A commit held up because another connection is still reading is told as if someone were saving. A read-only database file, folder or share, and a database server that refuses the configured user or password, have no messages of their own. In addition, EPERM is told as a missing permission when the file system simply refuses the operation. Each case should be told in its own accurate words, so clerks know what to do next.

In this header, each failure number the clerk can meet is mapped to a FailureKind, with a comment explaining which numbers carry each kind. Today the only database kinds are DatabaseBusy (from db::errors::Locked) and DatabaseUnreachable (from db::errors::CannotOpen). So a commit that waits on a reader, a read-only file and a refused login fall into less fitting kinds or into nothing specific. I am adding DatabaseInUse (3211) and folding it into DatabaseBusy rather than giving it a kind of its own: the remedy is the same, waiting. The words function tells the two apart by number, so a reader is described as an open query or report. DatabaseReadOnly (3027) and DatabaseLoginRefused (3029) get their own kinds because the clerk's remedy differs: ask for write permission, or check the configured credentials. The subject of a login failure is the database's location, not the account.

Elsewhere, kindOfNumber and words need the new cases. SqliteCore::fail has to raise InUse when SQLITE_BUSY arrives inside a transaction and ReadOnly for SQLITE_READONLY. SQLITE_READONLY_DBMOVED is the exception: it stays a failed file. numberOfErrno moves EPERM to PathFileAccessError. Tests should cover the exact Spanish text for each new case, and check that a refused hard link is FileAccess with no mention of "permiso".